The command-line tools (look, propagate, passes, track) quietly use element sets however far their epoch is from the time asked. Old elements, like the bundled 2018 ones, then give pass times and positions that cannot be trusted. Users should get a stderr warning once per satellite when the elements lie beyond the configured maximum age (nor_elem.max_age), in either direction. The JSON output should carry each element set's age in days.

This header now has kepler_age_view and followed_age. followed_age reads the stored orbit.age_days of the followed satellite, which is a value kept on the record, not one worked out for an arbitrary time. The CLI commands propagate at a user-chosen time, so what I need is the age relative to that instant. I am declaring element_age_days(sat, at), which gives whole days from epoch_unix to `at`. It returns nullopt for objects that are not orbiting (not SAT_NORMAL or SAT_GEO) or that have no valid kepler set, since callers must not print a bogus age. Next to it goes stale_elements_warning, which returns the text, or an empty string when the age lies within ±max_age. Keeping the text here, and not in the CLI, keeps it free of I/O and easy to test.

The age is negative when `at` is before the epoch. That case needs its own wording, not "-N days old". The header needs <optional>. A new CLI helper, warn_if_stale, deduplicates by SatId so that naming NOAA 19 twice warns once. Each command also adds age_days to its JSON. A test should check three things. First, one warning per satellite, on stderr only. Second, no warning and "age_days": 5 five days after the elements' epoch. Third, the warning comes back at six days with max_age 5.